An install or removal in the extension store is only safe if it fails cleanly. If the process is killed partway through, the payload folders and the registry can disagree. Tidying up afterwards may then delete the only remaining copy of an extension. A user who lacks rights to the store for all users is told the store is busy, which misleads them. Files created in that shared store also take their modes from the caller's umask. After a crash at any point, the store should end up fully in its old or its new state. Lack of rights should be reported as such.

Today a change runs under the store's ".lock". It prepares its payload in a temporary folder made by MakeTempFolder(kind) and finishes by having Save write the registry through WriteAtomically: a temporary file, an fsync, then a rename. That guarantees the store is unchanged after a failure the code sees, but not after a kill. An install that replaces an existing extension has to move the old payload aside, move the new one in and write the registry. A kill between any two of those steps leaves the payloads and the registry disagreeing. Tidy, which returns nothing, just deletes whatever staging and trash folders it finds. If the kill came after the old payload went to the trash but before the registry changed, Tidy deletes the only copy of an extension the registry still lists.

The fix is a small intent record, "change.json". It holds the extension id, the staging and trash folder names, and the full new registry text, and it is written before any rename. The registry's replacement becomes the single commit point. On recovery I compare the registry on disk with the recorded text. If they match, the change committed, so I roll forward: finish the renames and clear the trash. Otherwise I roll back: return the trashed payload and drop the staging folder. I considered keeping a per-step log, but the renames are each reversible and the registry text already says which side of the commit we are on, so one record is enough. Serialize has to become separate from writing, so the text can go into the intent before the registry itself is written. That is why Save splits into Serialize and WriteRegistry. Renames and the registry write also need their parent folder synced, or the recorded order may not survive a power loss.

Recovery runs under the lock, both from Tidy and at the start of every change, so no process acts on a half-finished state. Tidy now returns a status. If another process holds the lock it returns kPlugroveOk, because that process will recover itself. If recovery fails, Tidy reports the failure and leaves everything the change needs in place. A damaged or unreadable change.json has to surface as kPlugroveRegistryDamaged, not be ignored. Before removing anything, the recorded folder names must be checked to be "staging/<name>" or "trash/<name>", so a tampered record cannot point the deletion elsewhere.

Taking the lock moves into TakeLock, which tells kPlugroveStoreBusy apart from a lock file that cannot be opened for lack of rights; the latter becomes kPlugroveStoreNotWritable. In the store for all users, folders get 0755 and files 0644 regardless of umask, so WriteAtomically gains a shared flag and MakeTempFolder reports its status.

For tests, a test-only kill hook lets me stop the process at each step and check two things: Tidy restores either the old or the new state, and the old payload is never lost. A forked child without write rights to the shared store should get kPlugroveStoreNotWritable for both install and removal, and the store should be left untouched.